The two parameterised tests that press F12 with print-at-once against the run's private cupsd each carry their own copy of the same setup and teardown: start checks, picking up the cupsd and the Qt print sink, saving and restoring the page's windows, and getting a queue to accept jobs with no device file left over. The copies have already drifted, since one checks the sink more strictly than the other. I want one shared setup for these tests so that every case starts from the same known state. Adding further cups-backed cases should not mean copying it again.

Today ReceiptOnCups and ReceiptPaperAtOnce each derive straight from SalePageTest and each repeat the same work. They save SalePage::windows(), fail if CupsOfTheRun::startFailure() is not empty, take the cupsd from CupsOfTheRun::cups(), and make sure the print sink is a QtPrintSink. ReceiptOnCups goes further: it also asserts that the sink has no queues set and no pages file. ReceiptPaperAtOnce checks only that the cast works. Both restore the windows in TearDown. Getting a queue ready is copied too. ReceiptOnCups runs cupsaccept and cupsenable on Queue and removes the default device file in SetUp. The paper test body does the same for its own queue and removes that queue's device file.

I'll put the common part into a base fixture, AtOnceOnCups, that is not parameterised. It starts the cupsd, finds the sink with the stricter checks, saves and restores the windows, and has a small helper, ready(queue), that accepts and enables a queue and removes its device file. Both parameterised fixtures then derive from the base and from WithParamInterface with their own case type. A plain base class with a helper fits here better than a shared free function or a macro. The state, the cups pointer and the saved windows belong to the fixture, and gtest's SetUp/TearDown order already gives the pairing I need.

What stays per fixture matters. registerReceiptWindows() and the check that the default printer is Queue stay in ReceiptOnCups. The paper test deliberately changes the default with lpadmin -d and sets it back in its own TearDown, so the default-printer assertion cannot live in the shared setup. ReceiptOnCups calls ready(Queue) in SetUp. The paper test calls ready(queue) in its body, before it picks the default. Removing the device file through cups->deviceFile(queue) means the helper covers both the default queue and named ones.

Fatal assertions in a base SetUp only return from that function, so each derived SetUp has to check HasFatalFailure() straight after calling the base and stop there. Otherwise it would go on and touch a null cups pointer. Also, ReceiptPaperAtOnce will now get the stricter sink checks, queues unset and pagesFile empty. If the paper cases relied on either, they would start failing. That is worth noticing, but I expect they hold. The derived TearDown must still restore its default printer before it hands over to AtOnceOnCups::TearDown, which restores the windows and then runs SalePageTest::TearDown.

The paper test's SQL update currently sets pauto = 1 as well as paperW and paperH. I mean to drop pauto from it and leave it only the paper size. Print-at-once is the point of the whole base fixture, so I'd like that setting to come from one place and not be set by hand in a single test. Where it gets set from still needs a look, probably in the sale page's test support, before I rely on it. If nothing else turns it on, the paper cases would quietly stop printing at once.

No new behaviour is under test. What should hold is that every existing case of both fixtures passes as before, queue by queue. The paper test must still find a new job on its own queue with whole pages on the expected paper, and ReceiptOnCups must still print or explain why it cannot. A failed cupsd start should give one clear fatal message from the base, with no crash afterwards.